The advice line under the Progression table is long and awkward. It says the index is "à +X % de votre meilleur sur les 5 derniers tests", but the figure is really the mean of the last five tests compared with the best. The wording should say that this is an average ("en moyenne à +X % de votre meilleur") and should drop the trailing "sur les 5 derniers tests". The dual-task cost label should also put its figures on a second line after the colon. Both labels should then read clearly and fit the form.

Today Advice_Text builds a sentence of the form "précision de …, à +170 % de votre meilleur sur les 5 derniers tests ; entraînez-vous au niveau …". The number it reports is the mean of the last five precisions set against the best one: the test computes 5.4 against 2, which gives +170 %. The phrase "sur les 5 derniers tests" sits after "meilleur", so it reads as though the best itself was taken from those five tests. That is misleading, and it also makes the line long. Rewording it to "en moyenne à +X % de votre meilleur" states what the figure really is, and it shortens the line.

The header comment on Advice_Text changes to the new sentence. The ProgressAdvice cases change too, for both the precision example and the reaction-time example. The "au moins 5 tests" message and the "égalent votre meilleur" message keep their text. In this form test, the expected AdviceLBL text changes to match.

The CostLBL text changes from "Coût de la double tâche : vitesse …" to carry a newline after the colon, so the label breaks onto two lines. That string is probably built in the Progression form code, which I still need to edit. I must keep the non-breaking spaces before ":" and "%". Both cost expectations need updating: the one with figures (+50 %, -50 %) and the one for indicator 2, which has no figures and shows "—". The test should pin the exact strings, including the \n and \u00a0. It should also keep checking that both labels are visible and that the advice tooltip is not empty.